The pixmaps for the background, tabs and buttons always take the application-wide device pixel ratio. On a setup with mixed-DPI screens, a window on a screen whose ratio differs from that value looks blurry or wrongly sized, and callers have no way to ask for the ratio of the screen they are on. The dark theme also still uses the platform's stock arrows on spin boxes, combo boxes and scroll controls. These are hard to see against the dark panels. The application icon should also stay sharp at any size. Artwork should render crisply wherever it is shown, and its arrows should use the accent colour.

Right now every artwork builder, meaning `background`, `tabFace` and `buttonFace`, calls `blankPixmap(size)`. That function asks a private `devicePixelRatio()` helper for `qGuiApp->devicePixelRatio()`, or 1.0 when there is no GUI app. It allocates a pixmap of `qCeil(size * dpr)` and tags it with that ratio. So the ratio is one process-wide number. A widget on a secondary screen with a different scale gets a pixmap made for the wrong density, and Qt then stretches it.

Each widget already knows its own `devicePixelRatioF()`, and an icon engine gets the ratio it is being painted at. The fix is to let the caller pass a ratio into each builder and on into `blankPixmap`. I'll treat a ratio of zero or below as "not given" and fall back to the application value. That way a caller with nothing better can pass 0 or rely on a default argument. The old helper becomes a public `applicationRatio()` outside the anonymous namespace, so callers can use the same fallback themselves. I'm passing a plain `qreal` rather than a `QWidget*` or `QScreen*`. The artwork code works only on sizes and painters, and a number also serves icon engines and tests that have no widget at all.

The header needs to change too. The three builders gain a trailing `qreal ratio` parameter, probably with a default of 0 so existing calls still compile. `applicationRatio`, `paintAppIcon` and `paintArrow` need declarations. Callers should then pass `devicePixelRatioF()` and rebuild their cached pixmaps when the widget moves to another screen. That still needs a look at each call site.

The arrows and the app icon are painted directly onto a given painter and rectangle, not into pixmaps. The dark proxy style calls `paintArrow` from `drawPrimitive` for the arrow and spin indicators. An icon engine calls it for arrow icons. Both already paint at device resolution, so vector drawing avoids the ratio question entirely. `paintArrow` draws a filled antialiased triangle around the centre of the area. When `side` is zero or below, it takes 0.6 of the shorter edge, clamped to between 4 and 10. The depth is 0.55 of the side. Up, down and left get their own shapes, and the default branch draws a right-pointing arrow, so `Qt::NoArrow` also draws one pointing right. The function saves and restores the painter so the style's state is left untouched. `paintAppIcon` maps a 64-unit design onto the area. It draws a rounded gradient tile, three slanted accent bars at falling opacity and a letter shape in the panel text colour, and resets opacity before drawing the letter. A non-square area stretches the design, which is acceptable for an icon.

There are a few edge cases. An empty size still returns a null pixmap before any allocation happens. With a fractional ratio such as 1.25, `qCeil` rounds the backing size up. If the ratio given is 0 and there is no `qGuiApp`, the fallback is 1.0.

A test should check that `background(QSize(100, 50), 2.0)` returns a pixmap of 200×100 with a device pixel ratio of 2. It should also check that passing 0 gives the same ratio as `applicationRatio()`, and that an empty size still gives a null pixmap. For `paintArrow`, a test can paint into a transparent image and check two things: every painted pixel falls inside the area, and the painter's brush, pen and render hints are the same afterwards. For `paintAppIcon`, a test should confirm that the painter's opacity and transform are restored.